Every public operation on the box session repeats the same few lines: clear the "already announced" flag, run the work, announce the result if nothing else did, and return it. Blank check and read also each carry their own copy of the page-by-page read loop: send the read command, wait, handle cancel or timeout, then read the page bytes. The copies can drift apart, so a fix to waiting or timeout handling could reach one operation and miss the other. I want each of these written once, with no change in what any operation reports or returns.

Right now Program, Verify, Erase, BlankCheck, Read, Load and Update each clear m_announced, call their Run counterpart, call Announce if m_announced is still false, and return the result. That is seven identical bodies that differ only in the call in the middle. RunBlankCheck and RunRead then each loop from start >> 8 to end >> 8. For each page they set g_currentPage, send cmd::kReadPage through m_link.SendPageCommand and ignore what it returns, and call AwaitAnswer with kReadPageTicks. They stop as Cancelled on Wait::Cancelled. On a timeout or a short ReadExactly they stop with an operation-specific outcome: TimeOut for blank check, ReadTimeOut for read. Only what happens to a page that arrives whole differs.

For the announce wrapper I am writing a small member template that takes the hooks and a callable. It does the flag reset, run, conditional Announce and return, and each public method becomes a one-line lambda capturing by reference. A template keeps the call direct, with no std::function overhead and no header churn beyond the declaration. AnnounceThenReset stays as it is, because it serves a different path.

For the loop I want a helper that owns the request, wait and read sequence and returns an Outcome. The caller passes the outcome to use when a page is lost, plus a per-page callback that takes the page number and its bytes and returns whether to keep going. Returning Outcome keeps the helper free of OperationResult details. The caller decides how a non-Completed walk maps onto its result. I am using std::function for the callback because the helper is an ordinary member, not a template, so it can be defined once in this file. The loop bounds come from g_rangeStart and g_rangeEnd rather than from parameters. RunBlankCheck calls SetRange(start, end) first, so the two agree there. For RunRead I still need to check that SetRange is called before the walk on that path too. If it isn't, the read would walk a stale range. I also add a comment inside the helper about an untaken request showing up as a timeout. The two operation-specific comments stay with their callers.

The edge cases are about preserving outcomes. In blank check, finding a filled byte must still leave CheckAreaNotEmpty with its address. The callback sets those fields and returns false, so the helper breaks and reports Completed. The caller only overwrites result.outcome when the walk is not Completed, so the finding survives. Cancel and timeout still overwrite it as before. In read, I assign the walk's outcome straight to result.outcome. That matches the old behaviour as long as Connect left it Completed on success, which the early return after Connect suggests. The later "outcome is Completed" branch, with the reset pulse, still keys off the same value. Progress still goes out after each accepted page, and blank check also keeps result.percent up to date.

While I am here, I am realigning the continuation lines of the RunErase, RunBlankCheck and RunRead signatures. That is whitespace only. The header needs declarations for the template and the page-walking helper, and probably an include for functional.

A test should pin down the outcomes on every path. Blank check should give CheckAreaNotEmpty with the right address on a filled page, TimeOut on a silent box, and Cancelled on cancel. Read should give ReadTimeOut on a short page with no partial page appended to data, and Completed with exactly the in-range bytes otherwise. Each public operation should announce exactly once whether or not the Run path announced on its own.